Presenting a frame into a 32-bit window costs more memory traffic than it should. Every converted row is written through the cache, even though the X server is the next thing to read it, and at scale 2 or more the first window row is then read back and copied into the rows below it. Frames should reach the screen with less cache pollution and without these read-backs. The pixels must stay exactly the same at scales 1, 2 and 3, in both channel orders, with or without alpha, and whether or not a window row starts on an aligned address.

Today `RowTo32Avx2` expands sixteen 16-bit pixels at a time and writes them with `_mm256_storeu_si256`, at scale 1 or doubled. In `ShowPictureRows`, when the scale is above 1 and the window has 8-bit channels, `ConvertRowWide32` fills only the first window row for a picture row. The loop at the bottom then `memcpy`s that row into the remaining `scale - 1` rows, clipped at `to.height`. Every store first pulls its line into the cache, and every copy reads the freshly written row back. The X server reads these pixels next, so caching them gains nothing and pushes out more useful data.

I want the AVX2 path to use non-temporal stores. `_mm256_stream_si256` needs a 32-byte-aligned address, so I decide once per call: stream only when `dst` has its low five bits clear, and otherwise keep the unaligned store. A small inline `Put` helper, also marked `MH_AVX2`, takes that flag and picks the store, so the scale-1 and scale-2 store sites stay readable. The branch never changes within a call, so it predicts perfectly. Alignment holds across the loop: at scale 1 each step advances `dst + i` by sixteen `u32`, which is 64 bytes. At scale 2 the four stores sit 32 bytes apart and start from `dst + 2 * i`. If the start is aligned, every store is. The leftover pixels go to `RowTo32Sse2` as before, with ordinary stores.

Streaming changes the duplication step. Copying a row that was just written past the cache means fetching it back from memory, which is the very traffic I am trying to avoid. It is probably no cheaper than converting again from the source row, which is small and already cached. So in the wide 32-bit branch I call `ConvertRowWide32` once for each window row from `outY` up to `min(outY + scale, to.height)`, then `continue`, skipping the `memcpy` loop. The other formats keep the convert, `Widen` and copy path, because they never stream. The height clip must match the old loop exactly, so the bottom rows of the window are handled the same way.

Non-temporal stores are weakly ordered. Before the rows are sent on, they must be globally visible. I therefore put an `_mm_sfence` at the end of `ShowPictureRows`, guarded by `__SSE2__` so other targets still build. Placing it there rather than in the caller keeps every user of `ShowPictureRows` correct. That includes the new piece-by-piece present, which calls it once per run of changed 32-column pieces. One fence per call is cheap next to a row's worth of stores.

Narrower pieces make alignment vary more. A piece's `x * bytes` offset combined with the window pitch decides whether a row starts on 32 bytes, so many rows will probably take the unaligned path. That still has to be correct, and it explains why the choice is made per row rather than assumed. I should still check how `ConvertRowWide32` chooses between the AVX2 and SSE2 routines, and what it does at scale 3, so that I know which cases actually stream.

The tests should pin down that streaming changes no pixel. The all-values conversion test should place the window buffer on a 64-byte boundary and also 4 bytes off it. It should cover scale 2 in both channel orders, with and without alpha, next to the existing scale 1 and 3 cases. Every window row, including the duplicated ones, must hold the expected value, and nothing outside the written area may change.